The quiz window always opens at a fixed 544 x 375. With large fitted pictures, hint labels or long text questions, the first row of cells does not fit, and players have to scroll to see it. The built quiz should open with its first row shown whole, within what the desktop allows.

Right now prepareQuiz fits the media, stores the resources and the picturesFitted flag, and encodes the quiz resources when there are questions. Nothing records how big the first row of the question panel is. That size depends on the fitted picture sizes, the hint labels and the box and verdict placement, and only the builder knows these. So the builder has to compute it and pass it to the player. I work it out from source.content and the fitted media, after quiz.resources.media is set and before encodeQuizResources runs, so the quiz extension resource carries it. I think the extension is the right carrier because it is already versioned and a zero view leaves the old version-1 bytes unchanged. Hard-coding a bigger window would be wrong for small quizzes.

The player then sizes the window from this view, keeps 544 x 375 as the fallback and clamps to the work area. The writer must refuse a zero width or a size past 4096. Tests should fix the row size for portrait pictures, for a row with hints and for a text quiz. They should also check that a version-2 extension reads back and that having no view still writes version 1.